Turning a double into a single-precision float currently has no checked path. Values beyond the float range, infinities and NaN slip through silently. We want a checked conversion that reports failure for out-of-range or non-numeric input, while tiny values quietly become zero, as in the old Basic behaviour.

The rounding helpers in platform already clamp to integer ranges, but nothing covers narrowing a double to float. A bare float cast turns 1e39 into infinity and lets NaN through, so the overflow goes unnoticed. I'll return an optional float. The guard is the negated test "not (fabs(value) <= float max)". That way NaN fails the comparison and gives nullopt along with infinities and anything past the limit. Exactly ±float max still converts.

I won't clamp, as the integer helpers do, because the caller has to know the value didn't fit. Underflow is different: 1e-50 simply rounds toward zero, and that is a success. The tests should pin down 0.1, ±max, ±1e39, INFINITY, NAN, and 1e-50 giving 0.0f. Callers that narrow doubles probably need to move to this later.